The count-of-a-whole-table test in the LocalSql suite checks the result column's name against strings written out by hand, such as "COUNT(*)" and "count ( * )", one for each query shape. Those expectations are our own reading of how SQLite names a column, not SQLite's actual answer. If that reading is wrong, or SQLite's naming differs, the test can pass while our statement names the column differently from plain SQLite. The test should instead compare, for every query shape, against the name real SQLite gives the same query, so the promise "named as plain SQLite names it" is actually checked.

At present, ACountOfAWholeTableIsNamedAndCountedAsPlainSqliteDoes loops over a table of pairs. Each pair holds a query and the column name we expect. For each one it opens the statement, checks that the only row is "3000", checks there is one column, and compares that column's Name with the literal. The literals copy the count's text as typed, including odd spacing, case and embedded newlines, as in "Count(\n*\n)". The test claims to match plain SQLite, but nothing in it asks SQLite. It only records what we believe SQLite would answer, so a wrong belief shows up in both the code and the test.

The fixture already has a helper that opens an in-memory database, runs SQL and closes it again, the one that ends with sqlite3_close and returns rows. I'll add a second static helper in that style. It opens ":memory:", creates a TEMP table PM with the same columns the statements see (ID, PDATE, AMOUNT, CHECKNO, PAID), prepares the query with PrepareSql, and returns sqlite3_column_name for column 0. It has to be a TEMP table because one case queries temp.PM, and the quoted lowercase "pm" and the alias form also have to resolve. The prepared statement sits in its own scope so it is finalized before the database closes. If preparing fails, an EXPECT_TRUE reports the query and sqlite3_errmsg, and the helper returns an empty string so the test keeps going. An empty table is enough, because only the prepared column name is needed and no rows are.

This is better than keeping the hand-written literals and checking them once. It measures each current and future case against SQLite itself, so new query shapes need no guessed name. The cases become plain strings. The row count, the column count and the ftInteger type check all stay as they are, as do the error cases for NOSUCH. The name comparison also gets `<< sql` so a failure shows which query it came from.

The test should pin down that, for each shape, our column name is exactly what SQLite gives the identical text. The shapes are: bare count, lowercase with spaces and a trailing semicolon, a tab after SELECT and newlines inside the parentheses with a trailing comment, a table alias, a WHERE clause, and a schema-qualified table. The comment in the test will say the column is named as plain SQLite names it.